In the message editor, there is no way to attach a file by dragging it from the file manager onto the window. The attach dialog is the only route. Also, a new message always opens with the cursor in the same place, whatever is already filled in. Dropping local files on the editor should attach them, and other dropped links should be ignored. A new message should also put the cursor in the first field that is still empty: the groups, then the subject, otherwise the text body.

Right now TEditMessage does not accept drops, so files dragged onto it do nothing. AddAttachments already adds the existing paths to the list, so what is missing is turning a drop into a list of paths. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that keeps only the URLs where isLocalFile is true, which drops web links. The enter event accepts only when at least one local file is present. The drop logic goes into a separate DropFiles(const QMimeData*) that returns false when nothing local came in. A test can then call it with a hand-built QMimeData and not have to fake drag events. A null or URL-less mime object gives an empty list.

For focus, I'll add FocusFirstEmpty and have TMain::CreateNewMessage call it after the server is chosen. Newsgroups only counts when it is enabled and holds only whitespace, then Subject, otherwise the body text. The test should check that when the groups are pre-filled, Subject ends up with focus. It should also check that dropping a local file together with an https URL returns true and shows the attachment list.